Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, and some hand-wrapped calls and trailing comments are laid out differently from how the formatter would lay them out. The wanted outcome is that every source and test file matches the formatter's output, so that running the formatter changes nothing and later diffs carry no layout noise. Behaviour must not change.

In HidrawLink::LookForKeyboard, the range-for over the command, consumer and led interfaces of the KeyboardChannels runs past the limit. So does the braced initializer that pushes each Node with its name, the shared FileDescriptor, LongestInput and usesReportIds. The "cannot open" message is hand-broken at a point the formatter would not pick. The same kind of drift appears elsewhere: long assignments and returns, a printf argument list, recorder.StartRecording and InstallCapture calls in the tests, and the column-aligned trailing comments on the Node struct's members. In some places the formatter packs a hand-split call onto one line instead of splitting it.

I will run the formatter over the tree and not adjust lines by hand. That keeps the result reproducible and matches whatever configuration the project uses; the exact limit and style probably sit in a config file that is worth a glance. The risk to check is meaning: string literals must not be split or changed. Here the Say message keeps the same pieces in the same order, so the text a user sees is identical, and the Node initializer keeps its field order. Nothing needs a new test. The existing tests should still pass unchanged, and a dry-run of the formatter over the tree should report no differences.